The map cannot be pointed at a different raster tile server, and every launch without a map view key prints a warning even though the default tiles need no key. Users want to set the tile address and see the warning only when it matters.

Today the settings namespace has the map service address and key and the map view key, but nothing for where tiles come from. I'm adding a tile address setting beside the map view key: the VANTELO_MAP_TILES_URL variable, or tiles under [map-view] in the file. It takes {z}, {x}, {y} and optionally {key}, and falls back to OpenStreetMap's standard tiles when unset. AppDelegate then asks whether that template contains {key}, and it logs the missing-key line only in that case. The test should cover default tiles, a template without {key} and one with it, expecting zero, zero and one line.

While in this header, I'm also writing down the contract of load(). The file counts only when it is a regular file of at most 1 MiB of UTF-8 text that parses. Otherwise one stderr line names it and the problem, and only the environment counts. A missing file is silent. I still need to check that load's implementation matches this.